The merger element still names its loaded-module member in the old Delphi-style `F` prefix. The rest of the codebase uses the trailing-underscore convention for members. Rename it to match, so the class reads consistently, with no change in behaviour.

TXpXSLMerger keeps the pointer to the module it loads in FModule. LoadModule returns early when that pointer is already set. Otherwise it prepares the element, moves the loaded content under itself, stores the module, and sets the module's ImportPrecedence from the stylesheet. Prepare calls LoadModule, marks itself prepared, and then forwards Prepare to the module. The only problem is naming: the F prefix clashes with the trailing-underscore style used elsewhere, so I rename it to module_ everywhere in this file. I do not wrap it in an accessor, because it is only ever touched inside the class.

The declaration in the class header has to change in the same step, or the build fails. I also need to grep for any other references to FModule, such as friend classes or tests, since they would break too. There is no logic change. The existing tests on loading and preparing a merged module should pass unchanged, including the guard against loading twice.